The controller tests repeat the same five setter calls on clsHCluster in nearly every case: cluster type, method, measure, headers and variables range. The setup buries what each test is really about, and a change to how options are applied would have to be made in many places. The same option setup should live in one shared place that every test uses. Two address-setter tests that check closely related things should become one. Coverage and the expected error numbers and sources must stay exactly as they are.

Today the tests in this file that set options build a clsHCluster and call ClusterType, Method, Measure, sometimes Headers, and VarRange one after another, always with VarRange last. Other controller test files repeat the same sequence. I want one helper on the shared fixture, probably in controller_fixture.h, taking the object, cluster type, method, range, measure and headers, with defaults for the trailing ones. It should keep VarRange as the final call, because every existing test sets it last. The range setter may check against the type and method, and changing the order could change behaviour. The graph test passes -1 as the measure, so the helper should probably skip the Measure call for that value rather than send it through. In ValidationTest the measure rule stays the same: 3 for dezEZuvazozBinomial and 4 for the other types.

I considered leaving the setters inline and only trimming duplicates. A shared helper keeps every file consistent, though, and makes each test's intent visible in one line.

The two address-setter tests can become one. First, Results on a fresh object with no range set must raise -2147216493, with a source ending in "in DEZEZuvazoz.clsHCluster.Results". The data is now written before that call, which must not change the error, because no range has been given yet. Then I apply the options with "Data!A1:B3". Setting VarRange("") must raise -2147216493 with the source "clsHCluster" and keep the earlier range. The combined test should pin down both error sources exactly as the separate tests did.